Discovery with broadcast does not find simulated plugs running on the same machine. Each simulator listens on its own 127.0.0.x loopback address, and a broadcast to the local network never reaches those addresses, so a broadcast probe only lists real plugs. People testing against simulators have to fall back to an explicit address range. Broadcast discovery should also find local simulated plugs in the loopback range 127.0.0.1 to 127.0.0.254. A failed broadcast send should not abort the probe when the loopback plugs can still be asked.

Today plugctl_probe opens a UDP socket and either sends one datagram to INADDR_BROADCAST with SO_BROADCAST set, or walks the caller's first..last range and sends to each address. The two paths exclude each other. A broadcast goes out on the network interfaces, and it does not reach a simulator bound to a particular 127.0.0.x address. That is why broadcast discovery misses every simulated plug. The broadcast path also returns -1 as soon as its sendto fails. The unicast path ignores send errors entirely, so the caller cannot tell that nothing went out.

The unicast loop is the obvious tool here. When broadcast is requested, I still send the broadcast, and afterwards I set first and last to the loopback span 0x7F000001 through 0x7F0000FE and run the same per-address loop. That covers 254 small sends, which is cheap. I would rather reuse the loop than add a second one. The loop already counts up in a uint64_t, so if last is 0xFFFFFFFF the loop still ends instead of wrapping around.

For errors, I count successful sends. A broadcast failure records the error through os_failure but no longer returns early. In the loop, a failure records an error only while nothing has been sent yet. The probe fails with -1 only when no send at all succeeded. This means a host that cannot broadcast can still find its simulators, and one bad unicast address does not hide a range that mostly worked. A test should start a simulated plug on some 127.0.0.x address and check that a broadcast probe reports it. It should also check that a probe still returns -1 with an error when every send fails. Replies keep being collected until the deadline as before.